When a plain HTTP request through a proxy is answered with a 407 that offers NTLM, the client runs the NTLM handshake and opens a CONNECT tunnel to the origin. The retried request then goes into that tunnel but is still written as if to the proxy: in absolute form, with the proxy's Basic credentials. A 407 that the origin sends back through the tunnel is also mistaken for the proxy asking NTLM again. Requests in the tunnel should be written to the origin, carry none of the proxy's credentials, and only a real proxy 407 should start the handshake.

Today each request writer decides on its own whether it is talking to the proxy. In buildRequestLine the rule is that the proxy is set, ProxyPartialUrl is off and the URL is not https; only then does it write the "http://host[:port]" prefix. appendCredentialLines adds the proxy's Basic line whenever the request is not TLS. On the pool side, offersProxyNtlm treats any 407 with an NTLM Proxy-Authenticate field as the proxy asking. All of this assumes a plain request always goes to the proxy. answerProxyNtlm breaks that assumption. After a successful NTLM CONNECT, the same connection is a raw tunnel to the origin. The retry still gets the absolute form and the proxy's credentials, and an origin's 407 coming back through the tunnel would look like a proxy challenge.

The cause is that nothing records that the connection has become a tunnel. So I am giving HttpClient m_tunnelHost and m_tunnelPort. answerProxyNtlm clears m_tunnelHost before the handshake, since the handshake runs on a new connection to the proxy. It sets them from the normalized host and the port only once connectAccepted passes. From that state, writesToProxy(tls) is true only for a non-TLS request with a proxy set and no tunnel. I could have patched each writer's condition with an extra tunnel check. But that rule would then live in several places again, so every writer should ask one question. absoluteFormPrefix builds the prefix and also sets m_wroteToProxy. proxyAskedNtlm then requires that flag, because a 407 only means the proxy when the request that drew it went to the proxy. requestProxyCredentials and addRequestProxyAuthHeader gate the Basic line the same way. addProxyBasicAuthHeader stays for the CONNECT itself.

The pool's helpers move onto the client. offersProxyNtlm becomes proxyAskedNtlm, and urlHostPort becomes answerProxyNtlmFor. The pool then asks the object that knows what it wrote. One difference: answerProxyNtlmFor returns false when crackUrl fails, where the old helper ignored the result and went ahead with whatever it had.

Edge cases. The default port is left out of the prefix, and ProxyPartialUrl still suppresses it. TLS requests never go to the proxy directly. m_tunnelHost must not outlive its socket. Whether dropSocket, reconnects or the pool's host matching should clear it or compare against m_tunnelPort still needs a look, because writesToProxy only checks that the host is non-empty. Any other writer, such as the post and MIME paths in postMime, probably builds its own prefix or proxy header. Each of those has to go through absoluteFormPrefix and the new credential call, or m_wroteToProxy goes stale.

A test should use a plain proxy that answers the first GET with 407 offering NTLM, Negotiate listed first, and then accepts the NTLM CONNECT. The retried request must be in origin form and carry no Proxy-Authorization. If the origin then answers 407 through the tunnel, no second handshake should start. With no NTLM involved, plain requests keep the absolute form and Basic credentials, ProxyPartialUrl drops the prefix, and https requests are unaffected.